The conversion helpers can only read a sequence into a list of floats, or into a fixed-size float array. There is no way to read a list of other item types, such as integers, or an exact-length tuple of mixed items, such as an (int, str) pair. Callers need these conversions, and they should raise the same error messages the existing float conversions use. Tuple conversion needs its own length error message.

Right now `f64_list` does everything in one place. It rejects `str` with "Can't extract `str` to `Vec`", checks the object is a sequence, reads the size and pulls each item through `f64`. `f64_array` in the header does the same per-item loop after `check_sequence_length`. Nothing is reusable for a different item type. Rather than copying the whole function for each new type, I'll split it. The source checks move out of `f64_list` into a `check_list_source` that returns the length. The loop itself becomes a header template, `list`, that takes an item converter, so the converter's return type sets the vector type. `f64_list` then becomes a one-line inline wrapper. `array<N>` works the same way over `check_sequence_length`. This keeps every existing message and the `str` rejection exactly as they are.

For tuples I want exact `PyTuple` semantics, not generic sequence semantics. So `tuple_items` type-errors on non-tuples and reports "expected tuple of length {}, but got tuple of length {}". It returns borrowed pointers through `PyTuple_GET_ITEM`, which is fine as long as the caller keeps the tuple alive. The probe entry point needs `int_list` and `pair` kinds. Tests should cover a `str` being rejected and a list being accepted. They should also cover a wrong-length tuple and a list passed where a tuple is expected, plus an item error inside the pair being wrapped with the argument note.